Several test and benchmark sources each carry their own copy of the code that parses an S-record file and spreads its data bytes into one contiguous buffer from address 0. The program-job benchmark has a private LoadImage, the QEMU driver-job test has an identical one, and the QEMU window test does the same thing with a 0xFF fill. The copies can drift apart, and they skip checks the shared S-record reader already makes. The benchmark should load its driver image through the shared test S-record helpers, so there is a single parser for everyone, and it should produce the same bytes as before.

Right now the benchmark's LoadImage reads the file line by line. It keeps only S1, S2 and S3 records, works out the address width from the record type, and writes each data byte into a std::map. BM_ProgramJob1K then sizes a vector to the highest address plus one, zero-fills it and copies the map into it. The driver-job test does exactly the same. The window test builds the same kind of image from ReadSRecords, filling with 0xFF. So the "map to a padded vector" step already exists three times, and the parsing itself is duplicated next to the ReadSRecords in the shared S-record header.

I'll add one function to that header. It takes a path and a fill byte, calls ReadSRecords, and returns a vector from 0 to the highest address, with fill wherever the file has no data. The benchmark calls it with fill 0, which matches the old zero padding. I'm passing the fill byte in rather than hardcoding it because the window test needs 0xFF, since erased flash reads that way, while the driver images want 0. An empty file gives an empty vector instead of dereferencing rbegin() on an empty map. The old benchmark code did that dereference unguarded, and the driver test only avoided it because of its ASSERT_FALSE. I'll cast the highest address to size_t before adding one.

With the local parser gone, the benchmark no longer needs <fstream> and <map>, and it includes SRecords.h instead. The driver-job test and the window test switch to the shared function at the same time. The driver test keeps its non-empty assertion on the vector. The window test's existing check that the demo image is 0x4800 bytes, and that it matches the flash contents, already pins down that the shared function matches the old behaviour for the 0xFF case.